Effect numbers, the note-is-playable test and the bit masks that pull the line number, channel, note, octave and effect out of a module's bytes are currently repeated across the player, the module analysis code and the text writer. Each copy can drift, and some copies are partial. I want a single shared definition of the module format's fields and effect codes, so that every reader of modules decodes them identically.

Right now PlayEvent's file keeps its own static effect constants (pitch slides, tone porta with volume slide, volume slide, set volume, pattern break, set speed) and its own static IsNote. It then masks the bytes by hand: effect is instrumentEffect & 0x0F, note is noteByte & 0x0F, octave is (noteByte >> 4) & 0x07. EffectTonePorta already lives in the shared format header. Elsewhere the analyzer, the text writer, DecodeLineRecord and PlayLine/SeekLine/PlayerTick each repeat some subset of these constants and masks. Duplication is harmless today only because every copy happens to agree.

I'll move the full set of effect constants into the header next to EffectTonePorta, along with IsNote and small inline accessors for the line number, channel, note, octave and effect. Then I'll delete the local copies. The accessors make the masks self-documenting, and their comments can note what the out-of-range values mean. A plain shared header is better than, say, a struct-based entry decoder, because callers read single bytes at different points and the player path should stay minimal. Any leftover local definitions with the same names must go, or they will probably collide or shadow the header's. Behaviour must not change, so a test should replay existing modules and check that the player's event stream and the writer's text output are unchanged. It should include entries with channel numbers of 9 or more and key-off notes.